The size report for a GS1-128 element string counts the parentheses around each AI, so the byte figure is higher than what the symbol carries. The count should reflect the encoded payload (FNC1 plus the AIs' and values' digits) so the size shown matches reality.

Today EncodeConfig::byteCount just returns data.size(). For the one-D element string in the size-report test, data is "(01)80614141123458(21)6789"-style text, and the report says "26 bytes". A GS1-128 symbol doesn't carry those parentheses, though. It carries FNC1 and then the digits. So the figure overstates what is encoded, and the same would apply to GS1 QR and DataMatrix. I'm switching GS1 payloads to bracket form and adding a gs1 flag on EncodeConfig. When it's set, byteCount uses the encoded length instead of string size, and shownText gives the parenthesised form for display. That seems better than stripping parentheses at the count site, because the encoder and the display need the distinction too.

The test for this element string should change to "23 bytes", with a comment explaining that this is FNC1 plus the 22 AI and value digits. The size text and the module width should stay as they are. Related tests have to follow. The batch and combined-label data now read in bracket form. The 2D Digital Link should not be flagged as GS1. Non-GS1 symbologies still get the parenthesised text. Variable-length AIs such as lot will probably add separators, and that should be worth a look.